The video stats report shows two gaps. An outbound video layer's mediaFecBitrateBps stays empty, even though each layer's RTP sender knows how much FEC it sent. A video inbound stream's packetsReceived and bytesReceived are zero, even when frames have been decoded. Anyone comparing FEC sent against FEC received, or checking that media actually arrived, gets no usable numbers. The outbound layer should report the FEC rate its sender reported. The inbound stream should report the packets and payload bytes that arrived on its media SSRC, counted from the start of the stream. The stats collector test should pin both.

The collector test already builds layered substreams with an SSRC, a width, total_sent_bitrate_bps and a framerate, and it checks the matching RTCOutboundRTPVideoStream fields. It does not set or check an FEC rate per layer. On the receive side, the protected receiver fills fec_type, fec_packets_received and fec_bitrate_bps, and the inbound checks cover only those three. The cause is upstream. The layer record built in MakeLayerRecord never copies the sender's FEC rate, which is notified_bitrate_3_bps, the third of the RTP sender's reported bitrates. VideoReceiveStream::GetStats reads the statistician but never takes its packet counter.

My plan is to carry notified_bitrate_3_bps into the layer's fec_bitrate_bps. I use that field rather than deriving FEC as total minus media, because the sender reports it directly. For receive, I set packets_received and total_bytes_received from the statistician's packet_counter and use payload bytes, not whole packet bytes. That count covers the media SSRC only: packets rebuilt from RTX or FEC are not counted, since those SSRCs keep their own counts. The counts are cumulative, so a periodic read must not reset them. The video channel then maps these values to packets_rcvd and payload_bytes_rcvd, and the collector probably already turns those into packetsReceived and bytesReceived. That mapping needs a check.

In this test, each layer gets fec_bitrate_bps of 10000 * (i + 1), and I expect mediaFecBitrateBps to match per layer. The receiver gets packets_rcvd of 412 and payload_bytes_rcvd of 380000, and I expect packetsReceived and bytesReceived to carry those values. The existing FEC expectations stay as they are. Elsewhere, a receive-stream test should confirm that a packet on another SSRC is not counted and that counts survive a periodic read. The end-to-end call test should record the sent and received FEC rates as figures only, because whether FEC flows depends on the loss estimate.